Converting sheet fields to integers is written separately in several places, each with its own parsing, rounding and limits, so the same text can be accepted in one path and rejected in another. A negative attenuation time is refused as "Overflow" even though the device reads those two bytes as a signed value. The actuation type read back from a device and the one loaded from a stored row are turned into sheet options by separate copies of the same logic. Every path should follow one rule, with the error messages users already see.

In this file the converter's `entero` parses with `numeroTexto`, rejects a missing or non-finite result as "Type mismatch", rounds with `std::nearbyint`, and reports anything outside `min`..`max` as "Overflow". The loader elsewhere has its own `entero` built the same way, and `dosCifras` and `numero` each do their own parsing, `dosCifras` with its own ceiling. These copies can drift apart. I want one integer reader that takes the text, the bounds and an out-parameter for the failure text. Each caller then only decides what to do on failure: `falla` here, throwing `Fallo` in the loader. The descriptions should stay "Type mismatch" and "Overflow", since the tests check those exact strings.

Bytes 37 and 38 of the programming frame carry the attenuation time. Right now the range is 0 to 0xFFFF, which rejects any negative value. The device reads the pair back as signed, so a time like -1 ought to be sent as its 16-bit two's complement. I am lowering the minimum to -32768 and keeping the maximum at 0xFFFF, so values the code accepts today keep working. Casting to `quint16` gives the wire form directly: -1 becomes 0xFF 0xFF and -32768 becomes 0x80 0x00. Shifting and masking the `quint16` avoids the old shift on a `qint64`. I thought about widening only to -32768..32767, but that would start refusing 32768..65535, which are valid today. On failure the value stays `value_or(0)`, so both bytes are zero as before. I will add a comment that explains the signed reading.

The device-reception path in `CarregaProgAqt` turns `TipoActuacionLocalAparato` and `TipoActuacionVecinoAparato` into options inline. "Leq125ms" gives Leq125. For the neighbour, "0" gives No. Anything else gives Leq1s, and the seconds come from `segundosActuacion`. The stored-row loader needs the same mapping, but stored text can be empty or too short. Its `segundosTipo` would then cut a meaningless middle out of the text and write it into the seconds field.

So the mapping should live in one place. That shared code takes the two type texts plus a function that pulls the seconds out. Each path keeps its own extractor, and both extractors return `std::optional<QString>`. When an extractor returns nothing, the option becomes Leq1s and the seconds field keeps whatever it held, the same as a new sheet. `segundosTipo` gives nothing when the trimmed text is under five characters, which is the length of "Leq" plus a digit plus "s". `segundosActuacion` now returns an optional as well. I still need to check exactly when it returns nothing, and whether the padding to two digits in its comment still holds for input like "Leq5s".

Edge cases for the stored rows: "Leq05s" and "Leq07s" load as Leq1s with their two digits. "Leq5s" loads as "5", which is the raw substring with no padding. Empty, null, "0", "Leqs" and "Leq" all leave the seconds alone. A neighbour type of "0" must still map to No even though it is short, so the No check has to come before the extractor is called.

Tests should cover each of these import rows, checking both options and both seconds fields. A starting sheet with "03" and "04" makes an unwanted overwrite easy to spot. I also want an encoder test where -1 produces 0xFF 0xFF, a test that an octave value beyond a single-precision float still fails with "Overflow", and the existing checks that "Type mismatch" and "Overflow" messages come out unchanged.